The melody editor's extra right-click and drop actions (Paste RTTTL, Copy as RTTTL, Save Preview As…, Import/Export Tune…) are bolted onto the main window. They reach back into it for its editor, preview and collection panels and for its help line. That makes them hard to test and reuse on their own. The actions should depend only on the editor panel and on the few window services they really use. Non-window code should be able to show instant help without the window exposing its panels.

Today frmMainGraphics creates RtttlEditorActions by passing itself, and that class keeps a frmMainGraphics reference. To serve it, the window exposes Editor(), Preview() and Collection() accessors and a public SetHelpLine(int32_t) that puts a help code's text into lblInstantHelp. The actions are coupled to the whole window and its internals. Building the preview into a file and the open/save dialogs also live in the actions class, even though they belong elsewhere.

I'll rename the class to MelodyEditorActions and move it beside the editor panel. It is constructed from the editor panel plus an EditorWindowHooks value that the window builds from itself, the preview and the collection. With that in place the three panel accessors can go. SetHelpLine becomes a private detail of the window. For anyone outside who needs help text, the IMainWindow interface gains SetInstantHelpCaption(const std::string&), which the window overrides. SetHelpLine now routes through it, and a free ShowInstantHelp reaches it through gfrmMain. Building the preview into a chosen path moves to PreviewPanel::SavePreviewTo, which writes to a ".part" file and then renames it into place. The bare help codes in WireHelpLine and PanelEvent (14, 18, 19, the `< 0` check) become named constants. I considered simply keeping the window reference and trimming the accessors, but hooks are what let the actions be built without a full window.

The window's forward declaration and member (editorActions_) follow the rename, and the test fixture is renamed to match. Tests should pin down three things. Paste still converts as a user edit and shows the tempo. A failed rename during save removes the partial file and reports an error. A generation error now re-enables the collection through PreviewBuilding(false).